The 1-D steady conduction solve is still slow on long walls and many sweeps. Each sweep is one serial chain, because every node waits for the node just renewed to its west. Earlier tuning shortened that chain but could not break it. I want the solve to run markedly faster without any visible change. The temperatures, the sweep count, the stopping decision and the "no convergence within 32767 sweeps" failure must all match the plain reference sweep exactly. Floating-point exception flags raised must match too, because results are compared bit for bit and callers may inspect those flags.

Today `Solve_Steady_State_1D` sweeps the wall in place. At the start of each sweep it sets the two face nodes from their neighbours' previous values, then runs the interior either as `Plain_Sweep` or as `Scaled_Sweep`. `Scaled_Sweep` carries the halving in the exponent in blocks of 64, so a node waits on two additions instead of two additions and a division. That needs a careful argument about subnormals, and a fallback to the plain form once values may pass 2^900. Even so, every node of a sweep still depends on its western neighbour, and sweep k+1 cannot start until sweep k ends. The hardware's latency bound stays where it is.

The better lever is across sweeps rather than within one. Sweep k at node i needs only its own node i−1 and node i+1 of sweep k−1. Sweep k can therefore trail sweep k−1 by two nodes, and several sweeps can be kept in flight as independent chains that overlap in the pipeline. I will run 8 at once, each writing its own line of n+1 doubles. In the middle stretch, where all eight are past the left face and none has reached the right, one tight loop keeps the eight western values in registers. The ragged start and end go node by node through a slot routine that also handles the faces. The left face reads node 2 of the previous line. The right face is written when sweep k reaches node n−1, from node n−1 of the previous line, and is then used as that node's eastern neighbour. This matches the old ordering, where faces took the previous sweep's values and the last interior node saw the new right face. Because each sweep does exactly the plain arithmetic, I can drop the scaling, its subnormal reasoning and the 2^900 limit entirely.

Each sweep's settled flag compares against its own "before" line, the same comparison the old code made against `t_old`. Each batch then returns its first settled sweep. That line is the result, and only that many sweeps are added to `s.Sweeps`, so the count and the stop match the plain solver. Later sweeps in the batch are thrown away. Batches shrink near `Max_Sweeps` so no more than 32767 sweeps are ever run. When the limit is hit, the last field is copied into `Temperature_1D` before the same error is thrown.

The cost of running ahead is the floating-point flags. A discarded sweep could overflow, divide by zero or go invalid where the plain solver would have stopped first. Before each batch I will save the flags. If the batch was clean going in, stopped early and left one of those fault flags set, I restore the flags and rerun the batch one sweep after another. The rerun stops at the first final sweep and reaches the same answer. Inexact and underflow are not in the checked set.

Other things change with this. `Old_Temperature_1D` is now only filled with the guess and is no longer refreshed each sweep, so I still need to check whether anything reads it after the solve. The lines live in a local vector, and the result is copied into `Temperature_1D` before the existing clamp that reports anything below 0.01 as 0. The benchmark should time the solver against `reference::Steady_Sweep_1D`.

Tests should compare the solver bit for bit with the reference sweep, including `Sweeps`, for every face kind. They should cover walls too short to reach the full-flight stretch and the shortest walls the input allows, which need a look at how the slot routine treats a face node that is both first and last. They should also cover a run that settles at each position within a batch, a run that fails at 32767 sweeps, and a case whose runaway sweeps overflow, checking that the flags afterward match the reference.